When directory walk sessions are ended, the QUIT's reply can be confused with replies the walk still owes. The server's leftover answer is taken as the QUIT reply, and QUIT's own reply is left behind. Ending sessions should consume outstanding replies correctly so shutdown stays in sync and doesn't misreport.

Today EndWalkSessions sends a plain "QUIT" with SendLine to each client it does not skip and later calls ReadReply once per asked client, stopping further reads once one times out. If the walk has pipelined commands whose replies are still pending, that single ReadReply picks up the oldest outstanding reply rather than QUIT's. The client state then no longer matches the stream. I want QUIT to go through the same ahead-of-reply queue the walk uses. So I first call TakeAhead to settle what the walk still owes, then SendAhead("QUIT", Expect::Completion), and later ReceiveAhead instead of ReadReply.

The comment says the owed replies are not read one by one. Instead the next reply is taken as QUIT's. That is a deliberate shortcut for fast shutdown, and I should confirm TakeAhead really behaves that way. The timeout handling that sets late, and the Close on exceptions, stay as they are. A test should pipeline a few commands, end the sessions, and check that each client is asked once with no stray reply errors.